The wagon roof sprite sits too high. Its top edge lies above the roof line that the game's collision rectangle uses, so characters walking on a wagon look like they hover over the roof. The drawn roof should line up with where walkers actually stand.

In DrawWagon the roof is a rounded rect of height 12 that starts at roof - 8. Its lit rim, the sunlit strip, starts at roof - 7. That puts the visible top of the roof 8 units above `roof`. I take `roof` to be the same line as the top of the game's collision rectangle, so walkers' feet land on `roof` and visibly float. The fix is to move the roof's rounded rect down so its top sits at roof - 1, leaving room for the 2.5 outline stroke. The rim moves down to match, starting at roof. Keeping the same width, height and corner radius keeps the look and only shifts it.

I am not moving `roof` itself. The body outline stroked just before the roof probably depends on it, and so does the kind == 4 branch, so changing it would shift those too. Other sprites are being lined up with game geometry at the same time, for example the -90 aim muzzle. Still, it is worth checking whether anything else drawn on the roof assumed the old offset. A visual check should confirm that the walkers' feet meet the roof's top edge for every wagon kind.